The keymark network tests watch for connect and disconnect signals from a network and device that run in another thread. The spies they use record each emission in the emitting thread, while the test thread polls the counts at the same time. That is an unsynchronized read of a list being appended to, which race detectors flag and which can make the tests flaky. The signal counts should be read only on the test's own thread, and every check should still wait for the expected number of emissions without adding timing assumptions.

In presenceFollowsTheTag, pollingRunsOnItsTimerStartedFromAnyThread and detachedNetworkLosesTheTag, a QSignalSpy is attached to KeymarkNetwork::OnKeymarkConnect, OnKeymarkDisconnect, and to general::Device::connected and disconnected. The network does its work away from the test thread; pollingRunsOnItsTimerStartedFromAnyThread says as much, with polling started from another thread. QSignalSpy connects directly, so its list grows in whichever thread emits. QTRY_COMPARE_WITH_TIMEOUT then calls count() in the test thread while the other thread may still be appending. That is a data race on the spy's storage. It usually passes but is undefined behaviour.

The fix I want is to record emissions in the test thread through queued delivery, so only one thread ever touches the count. The other test files are moving to test::QueuedSignalCounter from tests/support/queuedsignalcounter.h, which takes the same sender and signal pointer as QSignalSpy and exposes count(). I will include that header and swap each spy for it, keeping the constructor arguments the same. I could hand-write a receiver QObject with a queued lambda, as the daisy search test does for deviceRemoved. That fits there because it needs the device pointers in order. These keymark tests only need counts, so the shared counter keeps them short and matches the other suites.

The subtle part is ordering. With queued delivery, an emission counts only once the test thread's event loop runs the queued call. Today, once QTRY_COMPARE sees connected reach 1, the test does a plain QCOMPARE on deviceConnected, and the same for disconnected followed by deviceDisconnected. With direct spies that happened to hold because both signals had been emitted by then. With queued counters, the device signal's call may still be in the queue when the network count lands, or it may come from a different sender and order. So those two checks must become QTRY_COMPARE_WITH_TIMEOUT with WaitMs, which spins the event loop until the call arrives. The isConnected() checks that follow read device state, not a counter, so they stay as they are.

I also have to keep the negative check honest. After the disconnect, the test polls further and expects no second disconnect. A queued counter could in principle show a stale count if an extra emission is still queued. Probably the later comparisons either come after a QTRY or run with the event loop processed, but I should look at that stretch of the test to be sure a late second emission would still be caught rather than hidden.

For verification, the three tests must keep their exact expectations: one connect after two polls, one disconnect after the presence checks fail, no extra disconnect, and a connect from the timer-driven first poll. Running them under a thread sanitizer should no longer report a race on the counters, and repeated runs should stay green.